A save of the profile store that is killed partway leaves its temporary key or data file in the settings folder for good, since nothing clears it there. The store should clear such leftovers when it first opens, and it should recognise them with the same rule the patch cleanup already uses.

TempNameFor in the atomic-file code builds temporary names as "<name>.<16 hex>.tmp". The only code that recognises that shape again is a private isTempOf helper in the patch pruning code, which pruneTemps uses on placed files. The profile store now needs the same test to find stale temps of its key and enc files. I could copy the helper, but then the format would be defined in one place and parsed in two, and they could drift apart. So I am moving the check into the atomic-file code next to TempNameFor as IsTempNameOf and declaring it in the header. pruneTemps will call platform::IsTempNameOf instead of its own copy.

The rule stays as it is. The length must be exactly the target's length plus 1, plus 16, plus 4. The name must start with the target, have a dot right after it, and end with ".tmp". The 16 characters in between must all be lowercase hex, so uppercase hex or a name with an extra suffix do not match. A test should check, for several targets, that whatever TempNameFor produces matches, and that names with the wrong length, a missing dot, or a non-hex character do not.